When `info` finds no carrier-recognised sealed block, the note it appends says a version 3 sealed file shows nothing, "nor that it holds anything." That overclaims: the bytes after the carrier plainly exist. The note should say what can't be told without the password, namely whether those trailing bytes are a sealed block or just other data of that length.

When RunInfoCommand gets a NotFound failure from the carrier check, it appends SealedWithoutPasswordNote to the message. The note says a version 3 sealed file reveals neither what it holds nor that it holds anything. The comment beside it goes further and says not even a block's length shows. Both overstate things. Anyone can see that there are bytes after the carrier and how many there are. What stays hidden is whether those bytes form a sealed block or are something else of the same length. The claim that matters is that the bytes look random and that any length from the smallest block size up is a possible block length.

I'm only rewording. The note text gets the narrower, accurate statement, and the comment explains why it holds. The NotFound condition and the way the message is appended stay as they are. A test that matches the old note wording will probably need updating. Any documentation that repeats the claim "nor that it holds anything" still needs a look.